On non-Windows builds, the rotation-mult engine keeps its own library loaded while engines are alive. But a start or stop export can release that hold at the same moment another thread is creating an engine, which leaves a live engine whose code may be unloaded. The release must never happen while any engine is alive, and it must not rely on a lock, because engines are also destroyed on the loader's path. Separately, engine class registration that fails partway, for example when memory runs out, should be retried on a later call instead of being reported as ready. Its init export should also report failure to the host rather than let an exception escape.

Today `liveEngines` is a plain counter. The constructor only takes a hold when `fetch_add` returns 0, and even then only if `codeHold` is still null. `settleCodeHold` checks that the count is zero and then, as a separate step, exchanges `codeHold` to null and frees it. That gap is the bug. An engine can be constructed between the check and the exchange. It counts from 0 to 1, sees `codeHold` still set, takes nothing, and then the settle frees the hold underneath it. There is a second weakness: if taking the hold fails for the first engine, later engines never retry, because only the transition from 0 triggers an attempt.

The counter and the holdness have to change in one atomic step. I'll fold them into a single `uint32_t`, with the top bit `kHeld` marking that the hold is taken and the low bits counting live engines. The constructor does `fetch_add(1)` and looks at the bit it got back. If the bit is already set, the hold exists and this engine, now counted, keeps settle from succeeding. If the bit is clear, the engine takes a hold through the loader and tries to set `kHeld` with a CAS loop. If it wins, it stores the handle in `codeHold`. If another engine set the bit first, it frees its own hold, so only one hold remains. Settle becomes a single `compare_exchange_strong` from exactly `kHeld` (no engines, held) to 0, and only the winner frees `codeHold`. Settle can never match while any engine is counted, and an engine created after a successful settle sees the bit clear and takes a fresh hold.

I rule out a mutex because engine destruction can run on the loader's path, for instance when another library's destructors drop a scene while its release holds the loader's lock. Taking or freeing a hold also goes through the loader, so a lock here risks a lock-order inversion. Making the word atomic needs no lock at all.

Some edge cases. If `holdLibraryOf` returns null, the bit stays clear, and any later engine simply tries again, which is better than the old behaviour of trying only once. The `codeHold` store happens after `kHeld` is set, but the engine doing the store is counted until it is destroyed, and that cannot happen before its constructor returns. So settle can never read a stale handle. The destructor only decrements and leaves the bit alone. `engineAlive` must mask out `kHeld`. On Windows there is no hold, so the state value is unused there.

In `initClass` I move `ownClassesReady = true` to after the `overrideType` call. Then a registration that throws partway, such as running out of memory, leaves the flag false and is taken up again on the next call. The `SoRotationMultEngine_init` export gets wrapped in `platform::hostCall<scenebridge::WrapperException>` so that such a failure reaches the host instead of unwinding across the C boundary. The start and stop exports elsewhere call `settleCodeHold` inside the same wrapper. That other code is changing alongside this, and I still need to check that every path that used to call settle still does.

Tests should pin down a few things. Hammering engine creation on several threads while another thread repeatedly settles must leave the hold taken whenever the count is nonzero, and must take at most one hold at a time. Settle with no engines and the hold taken must release it exactly once. A failed hold should be retried by the next engine. A registration that fails and then succeeds on a second call should end up ready, and the init export must not throw.